A circle or arc whose centre and radius are each finite can still reach past the largest double. Such an entity can go into the database today, and then the drawing's extents cannot hold it. Adding such an entity should be refused, so that every entity in the drawing counts in its extents.

Today, besides an object already in a database, addAcDbObject refuses an object only when objectIsFinite fails, and that test looks at the object's own fields and its xdata. A circle centred at 1e308 with radius 1e308 passes, because each number is finite. Its box, centre plus radius, overflows to infinity, so updateExt cannot give a finite extmax. A line has no such problem, because its extents come from its two finite ends. So I add a check next to the objectIsFinite test: cast to AcDbEntity and call a new reachIsFinite. That function asks only circles and arcs for getGeomExtents and tests both corners of the box. If getGeomExtents fails, it lets the entity through.

Arcs need care. The upper half of the too-large circle overflows, but the lower half stays finite, so the test has to use the real arc extents and not the full circle. The DXF reader also needs the same test, so that it warns and skips such an entity instead of failing. Tests should add a line from -1e308 to 1e308 (accepted), the circle that overflows (eInvalidInput), a circle just short of the limit, and both halves of the arc. Each accepted case should check the extents it produces.